The main window uses fixed pixel sizes: the header band, the module list's width, the client area's minimum and the window's width and heights. With a larger desktop font, texts no longer fit their panels and get cut off. The window should grow with the font so every panel keeps room for its texts.

Right now the TForm1 constructor hard-codes pixel values. The header strip gets a fixed height of 72, Panel1 a fixed width of 265 and Panel_Form a minimum of 712 by 488. The window gets a fixed width of 977, a minimum height of 593 plus the menu, and a starting height of VyskaKlientaNaStartu (680) plus the menu. The single-cell grid from JednaBunka is fixed at 28 pixels tall. These numbers only suit the font the layout was designed with. I could let layouts size everything from size hints, but the fixed window width and the tuned start height are deliberate. So I keep the numbers and scale them instead, the way a denser screen would. I'll record the design font's line height, 14 pixels, as a constant and add a static Meritko(font). It returns the ratio of the font's line height to that design height, clamped to at least 1 so smaller fonts never shrink the window.

In the constructor a small px() helper rounds n times the scale, and every fixed size goes through it. The menu height is added unscaled, since it already follows the font. JednaBunka's height becomes the font's line height plus 14, in place of 28. I'm keeping Meritko static and public so a test can check it without building the window. The button-column test should run with the default font and with a 1.5× font. It should pin that each button matches its row's height, that the height is at least the font's line height, and that the spacing between buttons equals the row height.